When a tunnel starts but its marker in the run directory cannot be written, the daemon neither notices nor says anything. The wireguard-go process keeps running with no record of it. The next start then treats it as a stray process, or it is left unaccounted for. The user is not told why. A tunnel that cannot be recorded should not run at all. The connect should fail with a clear message that names the profile and gives the reason. Also, every marker that start-up reconciliation discards should be logged in one line with the reason it was dropped.

Today `up` calls `writeMarker` at three points. It writes a provisional marker right after the spawn, again once the utun name is known, and a final non-provisional one after `configureNetwork`. The final write also happens after `processes_[profile] = pid`. Nothing handles a write failure there, so a full disk or a blocked path leaves a live wireguard-go with no marker. The marker is how reconciliation and the stray sweep tell our tunnels apart, so an unrecorded tunnel is exactly what the sweep later kills as foreign, or what leaks.

I want `writeMarker` to throw a distinct error for this. So I add a `notRecorded` kind to `TunnelEngineError` whose text already names the profile and the reason. I also add a helper, `recordOrAbandon`, that wraps each of the three writes. On failure it runs `abandonStart` (terminate the child, remove the marker, and now also remove the interface-name file). Once the network is configured it also tears that down, then it logs and rethrows. The other way would be a try block around every write site inside `up`, but that repeats the cleanup three times with a subtle difference at the last one. A `configured` flag captures that difference in one place. The final write has to move before `processes_[profile]` is set, so a failed record never leaves an entry for a process we just killed.

In `cmdConnect` I catch `TunnelEngineError` separately. When the kind is `notRecorded`, the message is returned as it is, because it already names the profile. Wrapping it in "Failed to start tunnel: … — profile" would say the name twice. Other errors keep the existing wrapping. `reconcile` should get a reason out of `readMarkerFile` through an optional out-parameter. That way every marker it removes instead of adopting is named in one log line with the reason, such as a pid no longer running or an unparsable file.

Tests should check that start-up logs one line per discarded file with its path and reason. That includes a marker whose pid has exited, a provisional marker cut off before its iface, broken JSON, and a directory in a marker's place. They should also check that a connect whose marker write fails leaves no process, no marker and no name file behind.